The benchmark tool (vx_bench) can measure post, memory, stop and reload behaviour, but it has nothing for the parallel request path. We need measurements of how in-flight parallel requests handle delay, throughput, hung requests, latency and memory use. Each should be runnable from the command line as parallel-delay, parallel-throughput, parallel-hung, parallel-latency and parallel-memory. Each should print JSON records to standard output, and the usage text should list their options.

Today main reads the first argument as a command and hands it to one of the vxbench::Measure* functions, such as MeasureStop or MeasureReload, or to WriteReport. The whole dispatch sits inside a try block that prints "vx_bench <command>: <message>" to stderr if an exception escapes. Usage() lists each command with its flags and defaults. No command covers parallel requests. The measurement code itself probably belongs in its own unit behind a new measure_parallel.h header, so that measures.h does not grow further. This file then only needs to include that header and add five dispatch lines, each passing args like the existing commands do.

I add the new branches after report, inside the same try block, so the parallel commands get the same error reporting. Usage needs one line per command, with defaults that must match the parsing code: delay 10 ms, 32 in flight, 6 rounds and 3000 posts for parallel-delay; --url plus size 1024, in-flight 8, 10 rounds and 0.3 seconds for parallel-throughput; and so on for the other three. It also needs a note that these commands write JSON to stdout rather than to an --out file, because that differs from the other commands. I still need to check that the arguments parser accepts fractional values like --seconds 0.3. A test should confirm that each new name reaches its function, that an unknown name still falls through to the usage path, and that the output of each command parses as JSON records.